The palette reader is being widened to accept palette files other than the single fixed layout: fewer than 256 entries, more than 256 (only the first 256 are used), extra bytes inside the form, or a pad byte after an odd size. The fuzz target still assumes every accepted file is exactly a 256-entry file that encodes back to the same bytes. Update it so it checks what the reader now promises and does not abort on valid inputs.

Today the harness fills the palette with 0xa5 and calls `palettefile::decode`. On a refusal it checks that the palette is untouched. On success it re-encodes and requires the output to match the input byte for byte. That held while `decode` accepted only `kFileBytes`-sized files with a fixed header. Now a file with, say, 16 entries, or with the form running past the data chunk, decodes fine but re-encodes as a full 256-entry file. The old round-trip check would then abort on perfectly valid input.

So I'll pass the new `entries` out-parameter, starting at -1 so a success that never sets it is caught. After a success I'll require that `entries` is between 1 and 256 and that the input holds `kHeaderBytes` plus four bytes per entry. The first `entries * 4` palette bytes must equal the input bytes after the header, and every byte past them must still be 0xa5. That second check pins down that the reader leaves untaken entries alone rather than zeroing them. The refusal check stays as it is.

The round trip becomes a narrower property, checked only when the size is `kFileBytes` and `entries` is 256. The header checks on form and chunk sizes probably force a file of that length to be the canonical layout, but I should confirm that against `kFileBytes`. The comparison also relies on `encode` always producing exactly `kFileBytes` bytes, since the size is already fixed by the condition.